A few spots in the source and tests do not match the project's formatting rules. Type and class definitions put the opening brace on the same line, and some calls run past the column limit or wrap awkwardly. The code should be brought in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this page setup code, the anonymous struct that describes the unit totals (caption, name, label pointer) opens its brace on the same line as the keyword. That differs from the brace-on-next-line style other definitions in the project probably use for classes and structs. The CAN indicator loop assigns into CanInputStates with the indicator(...) call broken after the equals sign, which is a wrapping the formatter does not produce. The same kinds of mismatch show up elsewhere, for example in the frame header declarations and the frame decoding tests, so I will run the formatter over all of them together.

I'll let the configured formatter decide the layout instead of adjusting these spots by hand, so the result is reproducible. Behaviour must not change. The struct members, the label names, and the row and column arithmetic (i - 1) % 16 and (i - 1) / 16 * 2 stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.